After a crash, the sending journal can make a record look sent when it was not. A note in the journal names only the record and the change tag it was sent against. On replay, the note is rebuilt from the store file as it stands. If that file was written after the batch went, it may hold an edit made since. A confirmed save would then mark that edit as sent, and the edit would never reach the container. Replay should rebuild a note only when the store still yields exactly the record that was sent. Anything less risks quietly losing an edit.

Today each "noted" journal entry is a pair: the archive key and the change tag the record was sent against. `replayNoted` skips the entry when the store file already holds the note. Otherwise it checks that the kept copy's tag matches `against` and finds the list. It then rebuilds the record with `recordFor(id)`. If that record's tag equals `against`, it archives it as the note. The comment at the top of the file admits the assumption behind this: the store file holds what the batch sent, unless a change made just before the kill was never written.

The case that breaks is the other ordering. Suppose the store file is written after the batch went and carries a later edit to the same record. The change tag is unchanged, because the server has not answered yet, so the tag check passes. The rebuilt note then contains the later edit. When the confirmed save for that batch is replayed, it takes the note as what went out and settles it. The later edit is now marked as sent without ever having left the device. The tag cannot tell these two records apart. I need something that identifies the content that was sent.

Keeping the whole sent record in the journal would work, but it would bloat every entry. Instead I will journal a short digest of the sent record beside the key and tag, and add a third parameter to `replayNoted`. Replay then rebuilds the note only when `digestOf(*sent)` equals the journaled digest. When the digests differ, the note is not made. The confirmed save then has nothing to settle. The next send meets the container's copy as a conflict and merges it, which loses nothing. A journal written by an older program has no third element, and `textAt(noted, 2)` comes back empty. I treat that the same way: an entry that tells nothing, so `replayNoted` returns early.

The digest is taken of every record a batch sends, so it should not go through `archive()`'s JSON each time. `digestOf` lays out the type, record name, zone name, owner, change tag (with a presence byte) and each field's key, kind and value. It then feeds those bytes to `ShortDigest::of`. A record carrying `share()` falls back to digesting `archive(record)`, so the binary layout does not have to describe shares. Two points still need a look. First, `fields()` must iterate in a stable order, or the same record could digest differently. Second, field kinds other than text, integer, double and date add only their kind byte, which may be too coarse if such kinds carry content. The layout uses native byte order. That seems acceptable, since the journal is written and replayed on the same device.

Around this, the unjournaled state's noted list becomes a small struct holding key, against and digest. `unjournaledEntries` computes the digest from the unwritten note when there is one, otherwise from the unarchived kept copy. `entryText` writes each note as a three-element array, with the prefix-stripped key, the tag and the digest. `mergeJournal` passes the third element through to `replayNoted`. The header comments and the file's top comment should describe the new rule.

Tests should cover four cases:
- A store file whose record changed after the batch went: the note is not rebuilt, and the later edit is still sent afterwards.
- A store file that matches what was sent: the note is rebuilt as before.
- A two-element entry from an older journal: it is ignored.
- Two equal records digest alike, and any change to a field, tag or identity changes the digest.